The data link dialog decides on its own whether a Mode value means read-only. It compares the text to "ReadOnly" ignoring case. The connection layer makes the same decision elsewhere. These two checks could drift apart, and the "Read only" checkbox must agree with what a connection actually treats as read-only. The dialog should use the one rule the connection layer uses.

In AddModeRow, the readOnly lambda decides whether a Mode value counts as read-only. It compares the value to "ReadOnly" case-insensitively with QString::compare. The db layer has its own test inside AsksReadOnly, which is detail::SameKey against "ReadOnly". The PostgreSQL session check reaches that test indirectly by calling AsksReadOnly on the whole properties. That re-reads Mode generically, even though it already holds the value it got from the provider key. I want one predicate on a single value. So I am pulling IsReadOnlyMode(std::string_view) out of AsksReadOnly and declaring it in ReadOnlyMode.h, and both AsksReadOnly and ReadOnlySession will call it.

The dialog then includes that header and passes mode.toStdString() to the predicate. For plain ASCII spellings like "readonly" the result should be the same as today. Any case where SameKey differs from Qt's case folding, such as surrounding whitespace or non-ASCII characters, probably now follows the db rule, and SameKey's exact behaviour still needs a look. A test should confirm that the checkbox state matches AsksReadOnly for "ReadOnly", "readonly", "ReadWrite" and an empty value. Separately, I am moving the ShowReadOnlyState declaration, with its comment, up with the other private methods and giving readOnlyNotice_ a comment of its own.